The event-logging listener that writes "id:EVENT" for each control event, and can optionally act on one, exists only inside a single UI test file. Other UI tests need the same logging and would have to copy the class. It should be available from the shared UI test support header, behave exactly as it does now, and the existing test file should keep working unchanged in what it checks.

Today the Recorder class sits in an anonymous namespace in one test file. It subclasses Control::Listener, turns PRESS, RELEASE, CLICK, VALUE_CHANGED and TEXT_CHANGED into short names joined by spaces, calls an optional onEvent callback, and hands back and clears its log through take(). I want to move it as it is into the support header. That file has no using directive for gameplay, so every Control and Control::Listener mention needs the gameplay:: prefix. It also needs <functional> for the std::function member and ui/Control.h for the base class. Inside the class, PRESS, RELEASE and the other event names still resolve to the listener's EventType enumerators through class-scope lookup. That matters because the original test file defines its own integer PRESS, RELEASE and MOVE constants, and those must not take over inside Recorder.

In the test file I drop the class and its now-unused <functional> include and bring the shared class in with a using declaration. From the using line it probably lives in the uitest namespace. Because the class is defined inline in a header, its member functions are implicitly inline, so including it from several test files is fine. There is no new behaviour to test. The check is that the existing event-log expectations still pass word for word.